The WavPack and AIFF writers each check their input format in their own way. Each one rejects anything other than 8, 16, 24 or 32 bits per sample, and anything outside 1 to 8 channels. Each also loops to fill its step buffer from the input. These copies can drift apart in both wording and behaviour. I want every whole-byte PCM writer to accept and reject the same inputs, with consistent messages that name the format. I also want them to fill their buffers the same way, so a fix made once applies to all of them.

Right now Configure in the WavPack writer reads BitsPerSample and Channels from Source. It then throws EACSException unless the bits are 8, 16, 24 or 32 and the channels are between 1 and a file-local MaxChannels of 8. The AIFF writer's Prepare has the same checks with its own MaxChannels constant and nearly the same messages. In DoOutput, both writers loop on ReadInput until FBuffer is full or a read returns zero or less. The only difference between the two is what happens to the bytes afterwards.

I'll move the check into a shared helper in a common header, called with the source and a format name ("WavPack", "AIFF"). The per-file MaxChannels constants then go away. I'll move the fill loop into a shared function that takes the destination, its size and a reader callback. Each writer passes a lambda that forwards to its own ReadInput. I use a callback rather than a base-class method because ReadInput belongs to each writer, and this way the helper needs no knowledge of the class hierarchy. The AIFF sample-rate check stays in AIFF, because it is not part of the shared check. FBytes is still computed from Bits before the check, as it is today.

The shared loop has to keep the exact stopping rule: stop on a full buffer or a non-positive read, and return the byte count, so a partial final frame is still truncated by the callers. Other writers probably have the same pattern and need a look. Tests should pin down that 12-bit or 9-channel input is rejected and that the message names the format. They should also check that reads returning fewer bytes than asked are concatenated correctly, and that a stream which ends partway through still yields the whole frames it holds.